The text dump used to compare template lines prints per-line working state along with the settings: box count, recognised text, assigned field and score. Line settings are now kept apart from per-line data and shared between lines. Templates hold their general lines as settings only. So the dump should describe exactly what a line is read with, and take those settings directly. It should drop the fields that no longer exist. Tests that check templates and scaling should then compare settings and nothing else, so leftover results can no longer cause false differences.

Today the dumper in this file takes a whole LineResult. Its helper LineSettings pulls out line.recognition and prints every segmentation field. That includes unusedA, unusedB and unusedC. Each strategy is printed with its method and flag, then its step list, then the number of charBoxes, then each RecognizerSetting from r.settings with its rules. At the end it prints the line's text with flagB, plus assignedField and fieldScore. Field() and DumpTemplate both go through DumpLine, passing primaryLine, secondaryLine, generalLine and secondaryGeneralLine.

That no longer fits the data. The segmentation fields, the strategies and the recogniser settings are moving out of LineRecognition into a separate settings struct, which the line reaches through a shared pointer, recognition.settings. The line keeps its images and a vector of per-character readings. The unused fields and the strategy flag are being dropped altogether. TemplateRecord's generalLine and secondaryGeneralLine become pointers to settings rather than whole lines, so there is no LineResult to hand to DumpLine for them. Comparing text, field assignment or box counts was never what the template tests meant anyway.

So the public entry point should take the settings struct itself. I don't want it to keep taking a LineResult and reach into recognition.settings, because the template's general lines have no line around them. It gets a name that says what it prints, DumpLineSettings. The anonymous helper was called LineSettings, which would now clash with the type name, so it becomes SettingsOfLine and takes the settings directly. Callers that hold a line dereference recognition.settings. Callers that hold a template pointer dereference that pointer.

Inside the helper, the put calls for the removed unused fields go away. The strategy line loses flag= and prints only the method. The method is probably now an enum rather than an int, so it needs a cast before std::to_string, and so does the rule kind. The charBoxes count goes because boxes are per-line state. The recogniser vector is renamed to recognizerSettings. The trailing text, assignedField and fieldScore lines are dropped with the rest of the per-line output. The remaining fields and the format of each setting and rule line stay as they are.

The dereferences rely on the pointers never being null. The comment on LineRecognition promises that for recognition.settings, which defaults to DefaultLineSettings(). I still need to check that every template, including one without a secondary general line, gets a non-null generalLine and secondaryGeneralLine, because DumpTemplate dereferences generalLine unconditionally. Also, because the settings are shared, two fields pointing at the same object dump identically by construction. That is fine for the equality tests, but it hides nothing they relied on. Any golden dump text elsewhere will change shape and needs regenerating.

The tests must follow the new shape. The English name test should compare the settings dumps of each template's primary and secondary lines against the first one. The scaling tests should compare dumps of the dereferenced general lines. The stored English template's unused secondary must stay equal after scaling, while its general line must differ. The range checks read recognizerSettings[0].range through the new pointers and still expect 1, 2 and 256 for templates 0, 2 and 3.